The "garbage during the handshake" row of the session dialogue table is unreliable. The fake server sends its non-TLS greeting without waiting for the client's TLS hello. The row should consistently produce the no-TLS failure, so that it really checks how the client handles a server that answers a TLS handshake with plain text.

Right now the row's script is just S::Say("220 not TLS at all"). The server pushes that line the moment the client connects, while the client is starting its TLS handshake and writing its hello. The script's own handling of client bytes is probably line-based. The hello is random binary, so it may contain line feeds, and then the client's bytes and the server's reply interleave differently from run to run. The outcome should always be noTls, and the timing can break that. I'll make the script take one read of the client's hello with S::ReadSome(1) first, then send the plain-text greeting. I'll also add a comment saying the hello is read first because its random bytes may hold line feeds.

Once the greeting is sent, the row should end in a controlled way instead of relying on whatever the script does when it runs out. So it waits 100 ms with S::Wait(100) and then hangs up with S::Hangup(). The short wait probably gives the client time to read the garbage and fail on it before the close can produce a different error. The expected result stays noTls. The neighbouring rows for close and silence during the handshake do not need any change.